A configured `failureExitStatus` should make the process exit with that status whenever any batch of a command had failed or unsigned files, or a configured directory entry ended on an error. Scripts need this signal to detect partly failed runs across several batches.

Today `ExitStatusFor` takes a single `BatchSummary` and asks `HadFailures` about it. A command that runs several batches, such as the configuration-driven directory form of `DirCommand`, has no single summary to hand over. That form also discards each entry's error with a void cast, so nothing records that an entry failed. I plan for the run itself to collect failures: `Run` gets a flag, set as batch summaries are reported and by an explicit note when an entry ends on an error. The exit status is then computed once in `WithRun` after the body returns. So `ExitStatusFor` should take a plain `had_failures` bool rather than a summary. Errors still return their own status, and the 0-means-unset rule stays.

Callers that already hold a summary pass `HadFailures(summary)`, so the existing test only needs to wrap its argument. A test should pin down that `ExitStatusFor` returns the configured status only when it is non-zero and failures are reported, and 0 otherwise. The header comment also needs rewording so it says "any of its batches".